In CVideoNull, the four indexed draw entry points each carry their own copy of the same prelude: drawIndexedTriangleList, drawIndexedTriangleList2T, drawIndexedTriangleFan and drawIndexedTriangleFan2T. The prelude runs the primitive-count check, adds to the frame's primitive count, and then hands off to the backend draw. Because the four copies are identical, any change to how indexed draws are checked or counted has to be made four times, and they can drift apart. I want these four entry points to share a single path. Their observable behaviour, including the flags passed to the backend, must stay exactly as it is.

Right now each of the four indexed draw methods does three things in the same order. It returns early if checkPrimitiveCount(vertexCount) fails, adds triangleCount to m_primitivesInFrame, and calls drawVertexPrimitiveList. The only differences between them are the vertex type (Vertex or Vertex2T) and the two booleans: twoTCoords is true for the 2T variants, and fan is true for the fan variants. drawVertexPrimitiveList already takes const void* vertices plus both flags, so the backend seam is type-erased already. Only the check-and-count step is repeated.

I'll add one protected, non-virtual helper, drawCheckedPrimitives, next to drawVertexPrimitiveList in the class declaration. It takes the same parameters as drawVertexPrimitiveList and does the check, the count and the backend call. Each public method then becomes a single forwarding call with its hard-coded flag pair. I considered having each public method call the next in a chain, or making the helper virtual. A chain would tangle the variants together. A virtual helper would invite backends to override the check, and the counting should stay common. Backends should keep overriding only drawVertexPrimitiveList, as the existing comment says ("passed the primitive check (counted already)"). Pointers to Vertex and Vertex2T convert to const void* implicitly, so no casts are needed.

The edge cases to keep intact are these. When checkPrimitiveCount returns false, nothing is counted and the backend is not called. The count is added before the backend draw, not after. Each variant keeps its exact flag pair, and mixing up twoTCoords and fan is the easy mistake here. A test should call each of the four methods on a backend that records its drawVertexPrimitiveList arguments. It should assert the flags, that the vertex pointer and counts are passed through unchanged, and that m_primitivesInFrame grows by triangleCount. It should also check that a failed vertex-count check leaves both the count and the recorder untouched. Subclasses that override drawVertexPrimitiveList probably need no changes, but that still needs a look.